Across the retrieval extension modules, pulling one name out of another Python module is written out longhand every time: import the module, fetch the attribute, then assign it. The base retriever module binds `Component`, `main`, `Chunk`, `LoggerManager`, `asyncio.gather` and `abc.abstractmethod` this way, each spelled a little differently. That noise hides what each module really exports, and it makes it easy to get one rebinding subtly wrong. The module should bind the same names to the same objects as before, with each import stated once in a uniform, readable way.

Right now the base retriever module's init imports `vexo_core.schema` into a local `schema`, pulls out `Component` and `main` into locals, assigns them along with `Chunk` onto the module, and then separately imports `vexo_core.utils` for `LoggerManager`. Further down, `gather` is fetched with `getattr(import("asyncio"), "gather")` and `abstractmethod` with the same nested pattern on `abc`. None of this is wrong. It is repetitive, though, and the sibling modules I'm touching at the same time use the same longhand. The helper layer already has `reexport` for copying several names from one module onto another, and I'm pairing it with a single-name `import_from` so each binding reads as one statement.

For the schema names I use `reexport` with `Component`, `main` and `Chunk`. I still need `component` and `main_marker` as locals, because `main_marker` wraps `retrieve_fn` and `component` is probably used among the class bases further down. I read them back off `m.attr` after the reexport rather than fetching them a second time, so the locals are the same objects the module exposes. `LoggerManager`, `gather` and `abstractmethod` become `import_from` calls. `gather` still goes through `release().ptr()` into `Py_XSETREF`, so the static keeps owning one reference, as it does now. The `typing` import stays as it is because it is used for several names.

Behaviour should be identical: the same attributes land on the module with the same identities. A test should import the module and check that `Component`, `main`, `Chunk` and `LoggerManager` are the very objects in their source modules. It should also check that `_retrieve_single` is still abstract, so a subclass without it cannot be instantiated, and that a list query still gathers results in query order.